On notched phones turned to landscape, the status line's labels get squeezed. The place label moves in from the notch but keeps its old width, so it can run into the date and time label. The date and time label loses width on its right end and can cut its own text. Both labels should stay clear of the notch by the notch margin, should not overlap, and should show their text in full, in both orientations. This should be checked against a notched device configuration as well as the plain phone and tablet ones.

In `layoutForOrientation`, when `AppDelegate::isIPhoneX()` is true, the code sets a margin `m`. It is `kNotchMargin` when the top inset is zero, which is landscape, and zero otherwise. The place label is moved to `m + kEdge` and keeps its width. The date label keeps its x and is narrowed so that its right end lands at `W - kEdge - m`. So in landscape the place label slides right by the margin with its full width and can run past the date's left edge. The date loses the margin from its width and can truncate its text. The existing `expectStatusLineSpans` checks would catch both the overlap and the cut text, but it only runs for layouts without a notch.

I want the date label to keep the width its text needs and to shift left so it ends at `W - kEdge - m`. The place label then starts at `m + kEdge` and ends exactly where the date begins. I could instead keep `place()` and shrink the date less, but then the two frames still depend on each other's old positions. Setting both frames directly from the date's width ties them together. The place width gets clamped with `std::max(0.0, …)` so a very narrow view never produces a negative width. The selected-object label is left alone and should still span `4` to `W - 4`.

For testing, `expectStatusLineSpans` needs an optional `notch` offset, defaulting to zero so the phone and tablet tests keep their meaning. The location x is then expected at `4 + notch` and the date's maxX at `W - 4 - notch`. The existing checks still hold: labels inside the bar, no overlap, and `sizeThatFits` within the frame.

The new test configures a device of 390 by 844 with a safe area of 47 on top and 34 on the bottom. It launches a session and turns through orientations 1, 3 and 1 again. Turning back to portrait catches any state that would otherwise leak across turns. In portrait it expects no extra offset and a bar height of 47 + 30. In landscape it expects a 16-point offset and a height of 30. Afterwards the test resets `ui::Screen::main()` to a default `DeviceConfiguration` so later tests are not affected.